The Find dialog's constructor has grown into one long block. Every control is created, named, positioned in dialog units and wired up by hand, the same three or four lines over and over. That makes it hard to see the dialog's structure, and easy to slip when adding or moving a control. Please reorganise it so the find/cancel buttons, the search options and the language choice each read as their own part. The dialog must behave exactly as now: same texts, object names, positions, hidden language controls, default button and enabling rules.

Right now the CFindDlg constructor builds everything inline. It creates the edit, the Find and Cancel push buttons, the Verbs/Definitions radio pair in typeGroup, and the two check boxes. Then it makes three hidden "Language N" radio buttons in languageGroupButtons, the "Find What:" label, the accent tool button, and two group boxes. Almost every control goes through the same steps: construct it with text and `this`, set an object name such as "button1" or "radio1007", and set its geometry from `du.Map(x, y, w, h)`. The repetition is the problem. The real wiring, such as Find being the default button, its enabling on `textChanged`, and the button-group ids, is buried among geometry lines.

I'll add a small template in the anonymous namespace. It takes the dialog, the DialogUnits, the text, an object name and a QRect in dialog units. It constructs the control, sets the name only when one is given, and maps the rectangle. An empty name covers the unnamed label and Options group. A template fits better than separate helpers per type, because QPushButton, QRadioButton, QCheckBox, QLabel and QGroupBox all share the (text, parent) constructor. The accent QToolButton has no such constructor, so it stays as it is. The edit also stays inline; it has no text, and it must exist before anything connects to it.

On top of that I'll split the constructor into three private member functions, one each for the buttons, the options and the language choice. They have to be members because they assign to findButton, verbsButton, languageGroup and the other fields, and connect to slots. The header needs the three declarations and a forward declaration of `struct DialogUnits`, since they take it by const reference.

Order matters here. The button part connects to `edit`'s `textChanged`, so it must run after the edit is created. languageGroup is now built inside the language part, before the label, the accent button and Options, where before it came last. Its `lower()` call still comes after `options->lower()` at the end of the constructor, so it still ends up beneath Options. Creation order among focusable widgets is unchanged: edit, Find, Cancel, radios, check boxes, language radios, then the accent button. The default Qt tab order should therefore be the same. The group box itself takes no focus, so it probably doesn't matter there. Anything else that walks children by creation order still deserves a look.

The values must carry over exactly. I'll copy each rectangle unchanged: 208,7,50,14 for Find, 136,33+12*i,… for the language radios, 132,23,69,49 for the language group. I'll also keep the button-group ids 0/1 and 0..2, the hide() calls on the language radios and group, the tooltip on the ignore-accents box, and Find starting disabled. Because QRect is (x, y, width, height), passing its parts straight into `du.Map` keeps the same arguments as before.

A test should pin down the visible result rather than the structure. It should find each control by object name (button1, button2, radio1007, radio1008, check1002, check1015, radio1012–1014, group1011, button1010, edit1001) and check its text and its geometry against `du.Map` of the known numbers. It should also check that the language group and its radios start hidden, that Find is default and disabled until the edit has text and disabled again when cleared, and that the button-group ids are as before. A tab-order check from the edit through to the accent button would catch any slip in creation order.